When a setup failure is suppressed because another was reported within the quiet window, the "tail not uploaded" log line prints the backend-supplied session id and failure reason raw. That outside text can contain control characters or newlines that corrupt or forge log lines. It should be shown the same guarded way as other externally sourced text in our logs.

In `SetupFailureReporter::report`, the early-return branch for a recent setup failure passes `session_id` and `reason` straight into `spdlog::info`. Both strings come from outside the agent: the backend's order and the failure text. Other call sites are moving to `util::quote_outside_text`: the diagnostics upload messages, the waiting loop's stale-session warning, the session runner's logging through `session_log_name`, the STUN host, and router text. This spot should match them so a session id prints the same way everywhere and can be grepped across messages. A local escape here would drift from that shared helper, so I'm not writing one. `kQuietUs / 1'000'000` is our own number and stays as it is.

I also need to include the header. The `seen_.insert(session_id)` path that follows should keep the raw id, since it is a key, not display text. A test should feed a session id and reason containing a newline or control byte through the suppressed branch. It should check that the log output is quoted and stays on one line.